Today the folder-scan benchmark sends every failing statement straight to the message boxes. The project is moving failure reporting behind a handler, so a front end can decide what a failure does, for example stop at the first one. The benchmark has to go through that same reporting path so it keeps building and keeps measuring what the application really runs.

The benchmark times how long AddFolderFiles takes to fill a DocumentListView. It also records the longest gap in the event loop while that runs. At present it builds its Statements from the FakeMessageBoxes directly and registers only boxes and events in Services. Elsewhere Statements now takes a failure handler. GetSubDirectories2016 and Walk take that handler explicitly, and AddFolderFiles passes run.Handler() down to them. PushButton4_Click reads services.Reports(). So the benchmark needs a handler object. Wrapping the existing boxes in a BoxReports keeps the behaviour it had: an error still ends up as a box report. The BoxReports also goes into services.reports, because code on this path probably asks Services for Reports() rather than Boxes().

Some headers have moved. The event loop now comes from the system directory, and the message boxes and box reports from ui, so the includes change with them. Nothing about the timing or the list setup changes. The folder-scan tests in the other test file already use the new signatures and expect errors found during the walk still to reach the boxes.